Timing source codes are scattered as bare integers across the code: the resync buttons pass 2 and 5, the time-source label switch uses 0 through 5, and the stats thread has its own private SNTP constant. The values need one shared, named definition so they cannot drift apart.

Right now StatsThread::slot_timing_resync compares timing.source against a file-local kSntpTimeSource of 5. If the source is anything else, it sets the timing time directly and returns. MainWindow calls resync(2) and resync(5), and TimingDisplay::timeSourceText switches on 0, 3, 1, 2, 4 and 5. Each place encodes the same device codes on its own. The SNTP path only works because all three happen to agree on 5. I want one header that names every code: system clock, RTC, GPS, unlisted, manual and SNTP. All three files should include it, and the local constant should go.

The values stay int32_t-compatible, because timing.source and resync take int32_t. Probably that means a namespace of plain constants rather than an enum class, so the comparisons and switch labels compile without casts. Codes 0 and 3 both still map to "System clock", and unknown codes still return an empty string. A test should check that each name keeps its number, and that SNTP still takes the resync branch while GPS does not.